Downloading a file from a unit to the local disk can overwrite the telemetry log that is currently being recorded at that path. The download should be refused when the target is the live recording. If the recording begins while the download is running, the download should fail and leave the log in place, so the recording is never lost.

At present, FileTransferClient::readFile rejects only an empty path, a folder, or an existing file it cannot write. It then downloads into a temp file, and LocalFile::commit renames that file over the target. Nothing in this path knows about the open .log output. A download aimed at the log's path would therefore replace the file the recorder is still writing to. The other exporters now ask RecordedFile::clash, a static helper not tied to TelemetryData, so this client can ask too. I add RecordedFile::isRecorded in two places. One is in readFile up front, which returns CannotOpen. The other is in commit just before fsRename, because a recording can start after the download begins. Checking only at the start would miss that case. The paths are narrow char strings, so I convert them with QFile::decodeName.

The test should check that a transfer started before the recording opens ends in failure. It should then confirm the directory holds only the log, with the log's contents untouched. While the recording is open, a fresh readFile should return CannotOpen. Once the recording is closed, the same download should succeed.